Some test bodies put assertion macros directly under an unbraced `if` or `for`. The coordinate-frame test in the host main window suite does this in its loop over frame names. Such macros expand to statements, so compilers or lint can flag these spots or misread them. I want every such body wrapped in braces so the tests build cleanly and read unambiguously, without changing what they check.

In CoordinateFramesChangeWhatTheEngineProcessSends, the loop over EngineProcess::frameNames() has an unbraced `if (other != c.frame)` whose body is `EXPECT_FALSE(shows(other)) << other.toStdString();`. The gtest macros expand to their own if/else plus a streamed message. Nesting that under a bare `if` inside a bare `for` is probably what a dangling-else style warning or a braces-around-statements lint check objects to. It is also easy to misread. Adding braces to both the loop and the `if` fixes it with no change in meaning. The test still asserts that only the active frame is shown, and it still reports the offending name.

Silencing the warning with a pragma, or rewriting the loop as an algorithm, would hide the pattern rather than remove it. Braces are what the style check asks for. The same shape appears elsewhere and needs the same treatment. One case is the hide loop in the host files test, and another is the logo/triad `if`/`else` in the overlay layout test. No new test is needed, because the assertions themselves are unchanged.